The startup benchmark takes 10 starts of each program by default. On a machine whose speed drifts during the run, the printed ratio of tessarine's first-paint time to the bare Qt window's moves by a few hundredths from one run to the next. That is too much noise to tell a real change from chance. The default run with no argument should give a ratio that holds steady from run to run. Passing a count of runs should still work as it does now.

Right now main reads argv[1] as the number of runs and clamps it to at least 1 with std::max. With no argument it falls back to a bare literal 10. Each run starts a fresh offscreen process that reports its first paint. The medians of the starts and their ratio are printed, and so is a median of the rounds' own ratios. With only 10 rounds, one slow or fast round shifts the median noticeably on a machine whose pace drifts. I want the default raised to 30, which should settle the ratio at the cost of a longer run. Anyone in a hurry can still pass a smaller count.

I'll put the default in a named constant, kDefaultRuns, in the anonymous namespace, rather than leaving another magic number inline. The header comment states the default twice, in the description of the medians and in the usage line, so both need updating to 30. The usage line should also say briefly why fewer rounds are not enough. The argument parsing and the clamp stay as they are, so an explicit count, including values below 1, behaves the same. A test only needs to check that running with no argument performs 30 rounds and that an explicit count is still honoured.